The client's working folders (/Config, /PreView, /Edit, /Download) are created under the data folder, and they hold copies of the user's cloud files. Any other account on the machine can enter them. They should be open to their owner only, so that other local users cannot read those copies.

Today SetControl makes /Config, /PreView, /Edit and /Download exist, and clears /PreView, /Edit and /Download, while Upload and unsent edits are kept. The creation probably uses the default mode under the process umask, so group and others commonly get read and execute. These folders hold previews, edits and downloads of the user's files, so they should be owner_all and nothing else. That matches what is being done for the data folder, TempFile, the log files and the user lists elsewhere. I will set the mode explicitly after creating each folder. Tightening the umask would not do, because it affects the whole process and does not fix a folder left behind by an earlier run that already has a wider mode.

Folders that are emptied rather than recreated, and the kept /Upload, still need a look to see which ones get the mode applied. The test checks that each of the four working folders, masked to fs::perms::all, equals exactly fs::perms::owner_all. The mode must not merely include the owner bits.